When the oscilloscope is ended by a signal (a logout, kill or Ctrl+C), its close can open message boxes: about a settings file it cannot write, about unsaved wave-editor text, or about a calibration verdict. Nobody is there to answer them, so the program hangs instead of ending. A second signal that arrives right after the first can also start a second close. A signal-driven close should ask nothing. It should report on standard error what it could not do, and still finish writing settings and clearing the running mark.

Today CurrentDialogAnswerer returns the installed answerer or the Qt one, so every MessageDlg or MessageBox during a close opens a real box. The termination handler in main only calls MainForm()->Close(). That means the whole close runs as if a user were at the screen, and the first unanswerable question stops it. A second SIGTERM calls Close() again while the first close is still inside FormCloseQuery or FormClose, and the work may then run twice.

I'll add a process-wide unattended switch to the dialog layer. It takes precedence over any installed answerer, because a test answerer or another one could still block or answer wrongly. While it is on, messages go to stderr as one line with the prefix "darvik48: ", and the box's line breaks become single spaces. Each message gets the answer a box closed without a button would give: Cancel if offered, else No, else the default result. Modal forms and the file, colour and print dialogs are cancelled without being shown. Changing every caller to check for a signal would be wider and easier to get wrong, so I keep the decision in one place. PrepareApplication resets the switch. Elsewhere, a signal handler that calls Form1->CloseFromSignal sets it. That handler does nothing while the user's own close question is open, and starts no second close when a close is already under way or the engine has a close requested. The wave editor drops modified text and says so on stderr. The calibration verdict is still shown when unattended, because on that path it now goes to stderr.

A started-program test should pin this down. Make FGen48.ini a directory, send two SIGTERMs, and expect a clean exit. The "Unable to write to" line for that path should appear exactly once on stderr, and Darvik48.ini should still record Running=0.